While the panel is connected to a sensor, every reading pushes all values back into the window, including the illumination field. If I select text in that field to replace it, the next reading, which arrives every polling period, wipes out my selection and moves the caret, even when the illumination value has not changed. Fields the user is editing should keep their selection and caret unless their value actually changes.

Readings come in on each polling period and refresh every field in the window. The illumination field gets its text rewritten even when the value is identical. Setting a QLineEdit's text, even to the same string, clears the selection and moves the caret to the end. So any field the user is working in gets disturbed every cycle. The likely fix is in whatever routine writes reading values into the controls: compare the new text with what the field already shows and skip the write when they match. Guarding every caller separately would be the other option, but it spreads the same check around and is easy to miss for new fields. A single write helper that returns early on equal text covers them all. I still need to confirm that all reading-driven updates go through that one path. Fields whose value really changes will still lose their selection, which is acceptable.

The test needs a VirtualSensor with pacing off so readings come quickly. It starts the window, waits up to 10s for IDC_READING_RED to show "40.0", then selects everything in IDC_ILLUMINATION. Next it drives the target to 50.0 and then 60.0 with SetTarget, waiting up to 5s each time for red to show the new value. That proves at least two readings arrived while illumination kept the same value. Finally it checks that the selected text is unchanged. I'm adding std::chrono_literals for the timeouts.